The header's promises no longer match how the library behaves, and one option cannot be detected at build time. The data directory is looked up in the wrong order: a "." folder with conv30/ can win over the installed data, which should only happen for a library that has none installed, as in a build tree. It is also unclear what happens to a registry replaced by a second NLS_EncInitialize, how long returned names stay valid, and whether a factory may return null. NLS_OPTION_STRICT_UNICODE should be testable with the preprocessor so programs can build against older headers.

Today, when NLS_EncInitialize gets a null data directory, the header says to look at $ZP_NLS_DATADIRECTORY, then "." with a conv30/ folder, then the installed directory. That lets a stray conv30/ in the working directory shadow the installed data in any program that happens to run there. The order I want is the environment variable, then the installed directory, then "." only for a library built without one, which is the build-tree case. The loader probably needs the same reordering. The header text has to state the order exactly as the code applies it.

Re-initialisation is also underspecified. The header only says that objects of the replaced registry keep working. It does not say when that registry is freed, or whether names it handed out survive. I plan to have each conversion object hold the registry it was made from, through a per-object registry pointer. The replaced registry is then freed when its last object goes. Names stay valid until NLS_EncTerminate, so a caller holding a name string from before a re-initialise does not end up with a dangling pointer. I also want the NLS_EntryPoint comment to say that a factory may return null when it cannot get memory, so that client-registered converters know that is allowed. The creating code probably has to check for null, and that path still needs a look.

For the option, an enum constant is invisible to #ifdef. A program that wants to use NLS_OPTION_STRICT_UNICODE only when the header has it cannot test for it. I will turn it into a #define with the same value, 1, and say in the comment that every option is a macro for this reason. Its meaning stays the same: 1 makes C0 80 and ED A0 80 malformed, and 0 is the default.

Alongside this, the exact-positions path (streamExact, SetExactPositions, fExact and replay's noUnitPast) is going away. What callers need from it can come from the size of a character cut short at the end of a piece. Tests should check four things: a conv30/ in "." does not beat the installed directory, a name from the old registry is still readable after re-initialising, an object from the old registry still converts, and the option macro is defined.